The transfer benchmark times Gets, Puts, listings and deletes against an FTP server, but it never times a copy from one site to another. A remote-to-remote Paste goes through the local temporary folder, so it should cost little more than a Get followed by a Put of the same data. Nothing checks that today. I want a site-to-site case that copies a folder holding one big file and many small ones. It should run beside a Vamlo Get + Put of the same folder and report the ratio against a target. The folder's size and file count should be settable from the command line. The case should run by default and be selectable like the others.

Each benchmark case is a function that takes the options, the layout and the Vamlo bench client and returns a ReportRow. The cases are listed in the table in main, and strCases decides which ones run. Every case pairs Vamlo against a reference: lftp for delete, and other tools elsewhere. RunInterleaved runs the two contenders in turn for the set number of repetitions, each with its own setup, action, verify and cleanup. The bench client can Get, Put, List and delete, but it has no remote copy. It holds only one site record, which is both the source of Gets and the target of Puts. So the first need is outside this file: the client needs a second site record for the same server with its own connection, and a RemoteCopy that connects both sites, makes the target current, starts the remote copy job, waits, and checks the counts of files received and sent.

For the reference I considered an outside tool, as the other cases use. But the claim I want to test is narrower: a site-to-site copy, which goes through the temporary folder, should not cost much more than doing the two legs by hand. So the fair reference is Vamlo itself, a Get into a local per-run folder followed by a Put of what arrived. That keeps the same client, the same connection handling and the same active-mode transfers on both sides. The target ratio is 1.1, tighter than the 1.5 used for delete. The contender names "Vamlo site to site" and "Vamlo Get + Put" are wider than the report's sample column. The report's column widths need to grow too, including the Case column, because the row label now carries both the MiB size and the file count.

The data is a new "mixed" folder on the server disk, built in CreateData. It holds a small/ subfolder of nSiteSmallFiles files of nSmallBytes each, plus big.bin of nSiteBigMiB MiB. That file is written with pattern seed 2 so it differs from the existing big.bin. The defaults are 100 MiB and 200 files, set with --site-mib and --site-files. Both flags are parsed and must be greater than zero, and both appear in the usage text. The expected file count is nSiteSmallFiles + 1, and the row measures a file rate over that count. I need to confirm that the order of the WriteFolderOfFiles, WritePatternFile and MakeFolder calls for "mixed" works with how those helpers treat a parent that does or does not exist yet.

Both contenders copy the folder itself, so the result lands at the per-run target plus "/mixed". The verify step checks the small folder's count and sizes with CheckFolderOfFiles, and it compares the arrived big.bin with the source byte for byte through SameContents. Cleanup removes the per-run folder on the server disk and the local per-run folder. The local folder only matters for the Get + Put side, but removing it on both sides costs nothing.

One trap is the temporary folder. A remote copy leaves what it fetched under the app's temp directory until the next copy. If I leave it there, the next repetition starts with leftover files and the disk fills with up to a hundred MiB per run. So the site-to-site cleanup also removes the temp directory under the bench's "vamlo-home" folder, outside the clock. That matches the Get + Put side, whose local copy is also removed outside the clock. This needs kTempDirName, so I include app/AppPaths.h, which is probably where it is defined.

Every setup calls vamlo.Disconnect() so each run logs on anew, as the report header states. Disconnect now has to drop both the source and the target connection. The setups also create the remote target folder through MakeRemoteTarget, and for the Get + Put side a local folder with mode 0755. A test should pin down that the remote copy moves a folder with subfolders intact onto a second server. It should also check that the files stay in the temp folder afterwards, and that the log gives the received and sent counts for both sites.